Today a person's preferences can only be entered one rank cell at a time, and the whole order is never shown in one place. Users want to see each person's preference list as a single line, first choice first, and to type a new order as comma-separated names or numbers. A bad entry, a repeated person or a missing person should be refused, with a clear reason.

Right now editing works cell by cell. Each edit of a rank goes through editRank on one column, and the table has columns for the name and for n ranks. To let people read and type a whole list, I want two pure functions next to editRank and editName. One reads a comma-separated list into a row of ranks, where row[i] is the rank given to person i + 1 of the other side. The other turns a row back into the list text. Keeping the parsing out of the Qt model means the rules can be tested without a view. The model then only adds a column, whose index it gets from listColumn, and a setList that calls the reader. It also has to emit dataChanged on that column when the other side's names change, because the shown lists use those names.

The edge cases decide the result type. An entry can be a name or a number from 1 to n. Blanks around an entry are trimmed, and empty entries are skipped. A name is matched exactly first. If that fails, it is matched ignoring ASCII case, but only when exactly one name matches that way. The reader reports the first fault in text order, either Unknown with the trimmed entry or Twice with the person. Only after all the text is read does it report Missing, giving the first person left out and how many were missing. On any refusal, ranks comes back empty. The writer falls back to numbers for people with no name, and a name that holds a comma cannot be read back. The tests should pin down a few cases in particular: names given in order map to their ranks, blanks and empty entries are tolerated, numbers can be mixed with names, case-insensitive matching works but an ambiguous match is refused, and each refusal carries the right fields.